Two gaps in the webfile CLI need closing. First, `put --header` accepts headers the storage service will refuse, such as ACL, Host, Authorization, unknown names, an empty `x-amz-meta-` suffix, embedded CR/LF or non-ASCII values, and the failure only shows up after contact. These should be rejected up front as usage errors. Second, a storage name carrying credentials shows in ps, so users need to give it on standard input as "-" or with `--name-file`.

The CLI's usage-error test already expects exit 64 with a message for malformed headers like "no-colon" and ":value". A header such as "x-amz-acl: public-read" still gets through to the writer, which logs a refused AddOptionPair line and fails the open. I want the CLI to check each header against the set the service takes before anything is sent. The set needs a prefix rule for x-amz-meta- that demands a non-empty suffix, plus value checks that reject CR/LF and non-ASCII bytes. That gives one clear usage error, not a late -152. I'll extend the same test's cases to cover each class of header.

The name source needs its own usage checks. A missing `--name-file`, "-" on empty standard input, and a name given both positionally and by file are all errors. So is `--name-file` on `name compose`, which probably builds a name, not reads one. To test "-", the test runner must let a test pick the file behind stdin; it should default to /dev/null so existing tests stay as they are. The server test should also pin that only the first line counts and that a trailing CR is stripped.